The list of question columns that paper composition reads from has a generic name. That makes it look like the standard column set for every question query, but it only serves composed paper records: random question selection and splitting a group into its questions. Other question queries might reuse it by mistake, and it could get edited without anyone noticing the paper-only column order it depends on. Rename it so its scope is clear. Query behaviour must not change.

Right now `kQuestionColumns` holds eight `q.`-prefixed columns: queId, queText, answer, IsDel, userNote, userTime, userFav and prompt. Their order matches the `QuestionColumn` enum exactly, from `ColQueId` through `ColPrompt`, so the enum values work as result indices. The comment above it says these are the columns every composed record is read from. Both `randomQuestionsStatement` and `splitGroupQuestions` splice the list into their SQL with `QLatin1String`. The generic name is the problem: it suggests a project-wide question column set when it is really tied to paper composition. I want a name that says "paper". Other question reads probably need different columns, and they should get their own list instead of stretching this one.

I could keep the name and only expand the comment. That is weaker, because the misleading name would still appear at every use site. So I rename it to `kPaperQuestionColumns` and change nothing else. The string contents and column order stay byte-for-byte identical, so the enum indices stay valid. I break the longer declaration across two lines. Both call sites switch to the new name. Any other reference to the old identifier elsewhere in the file still needs a check, though a miss would fail to compile rather than misbehave. For tests, the SQL built by both statements should come out unchanged. Random selection, with and without the chosen-only join, and group splitting should return the same columns in the same order.